A common table expression that selects from a view loses the view's column types. With a decimal(10,2) column read through a view inside a WITH clause, MAX(net) / 3 and MIN(net) * 2 should come out with decimal precision and scale, as 33.333333 and 111.10. This should hold for explicit columns and for SELECT *.

In commonTableExpressions, each CTE's inner query is typed through queryScales, which also returns item names, precisions and source types. For a CTE without a column list, addStarColumns fills in the items. When the inner query reads from a view, the view's own sources do not seem to be registered at that point. The view's columns then probably resolve to an untyped or default scale, so aggregates over the CTE lose the view's decimal(10,2) typing. The fix is to call keepQuerySources over the inner query's range (open + 1 to close) before queryScales. That way the sources the CTE reads, a view among them, are known when its items are typed. I prefer this to special-casing views in the scale lookup, since it reuses the path that plain queries probably already take. I still need to check that keepQuerySources has no side effects on the outer query's source bookkeeping.

The test pins down both forms: a named item (SELECT net FROM NetView) and a star (SELECT * FROM NetView), which goes through addStarColumns. It checks that division keeps the widened decimal scale (33.333333) and that multiplication keeps scale 2 (111.10).